Pictures are always read the same way: there is no choice about applying a JPEG's embedded colour profile or following its Exif orientation. Users want both as preferences ("埋め込みカラープロファイルを適用する", "Exif の回転情報に従う") that are saved with the other settings, and as --no-color-profile and --no-auto-rotate for Convert. New windows must keep these choices too. A result window, or a file window started with a picture from another window, should show the picture as it was read and changed there, without reading the file again. Its next reading, for example Reopen, should use the launching window's options.

A window passes its state to the windows it starts through a state block. That block is a TWindowState with Options, the JPEG parameters, the stopwatch name, IsFile and Title. The receiving window's FormCreate takes the block, which carries a picture along with the state. Right now Options holds things like GrassWidth and ShowProgressTime, but it has no way to say how a file should be read. So the two new reading options, ApplyColorProfile and AutoRotate, have to live in Options. If they don't, a window started from another window falls back to the defaults. Its next reading could then turn or recolour the picture differently from the window the user launched it from.

There are two ways a new file window could get its picture. It could read the file again from Title, or it could take the picture that is handed over. Reading again looks tempting, since the window already knows the path. But it would throw away any edits made in the launching window. It would also show a picture read under options the user might be about to change. So the handed-over pixels are what the window shows, and the options are only kept for the next reading.

In the tests, WhatAResultCarries has to switch both options off on the source window and then expect both to stay off in the block. Both start from their defaults, so turning them off is what shows they are really carried. The new test builds the block by hand with IsFile set and Title pointing at a JPEG that has an orientation tag. It sends Gradient(20, 10) as the picture. Then it checks that the window shows exactly the gradient and keeps ApplyColorProfile off and AutoRotate on. After that, actReopen has to read the real file without any messages. The result should match the reference reading for {false, true} to within kReadingTolerance. One edge case is a build whose reader ignores colour profiles and orientation. There I only check that the width is OrientedJpeg::Width and then skip. The shared helpers come from ExifJpeg.h.

Other parts need the same care. The settings round-trip and unreadable-value tests should cover the two keys. The preferences dialog needs two check boxes with accelerators that don't collide with the recent-files page's Alt+C button. The CLI needs the two flags to reach every input, including a batch run with workers. Bad forms such as --no-color-profile=yes should count as usage errors.